Key names are kept in too many places. The accessibility layer has its own lists of keypad key names, selector key names and indicator words. The main window has its own key layout and tool tip tables. The tests repeat the key rectangles as raw twip numbers. These lists are matched only by index order, so reordering or editing a key in one place silently gives a screen reader the wrong name. Each key's name and indicator wording should come from one description per key, and existing behaviour, including "none chosen" for the grey picture, should stay the same.

At present the accessibility file builds names from three parallel arrays. kKeypadNames and kSelectorNames are indexed by key position. kIndicatorWords is indexed by picture number, and slot 0 is "none chosen". A template lookUp bounds-checks an index against any of them. The accessible key interface decides between selector and keypad by comparing the widget's objectName to "Lab_Sel" and then calls selectorKeyName or keypadKeyName. So what a key is depends on a string name plus an index into tables that only stay correct while their order matches the key tables in the calculator and the window.

The root problem is this duplication. The calculator already owns the key tables, calc::kKeypadKeys and calc::kSelectorKeys. If each calc::KeyFace row carries its name, caption, picture and picture wording, then nothing downstream can drift out of order. The window can drop its KeyDesign arrays, and the tests can read rectangles from the rows rather than copying twips.

A key label already knows its index, and once it also knows which block it belongs to, the accessible interface can ask it for its own design() and take the name from there. That replaces the objectName comparison, which is fragile. keypadKeyName and selectorKeyName stay as public functions because other code may call them. They now go through keyTable(block), which returns a span, and keep the same range check: a negative index or one at or past the table size gives an empty string. Names are string_views, so I convert them with fromUtf8 and an explicit length, because a view need not be null-terminated.

indicatorWords needs care. Picture 0 is the grey "none chosen" picture and has no selector key, so it stays a local constant. For every other picture I map back to the selector key that lights it through calc::SelectorKeyOfPicture and take that row's pictureWords. A negative result means no key owns the picture, and in that case I return an empty string, as the old out-of-range lookup did. The old table ran to index 14, so whether the mapping covers exactly pictures 1 to 14 is something to check in the calculator code.

Tests should cover every key of both blocks through a shared row generator. For each key they should check that the accessible Name equals the table row's name and that the geometry equals the table's rectangle. For each selector key they should check that indicatorWords for its picture returns its pictureWords. Picture 0 should still read "none chosen", and out-of-range indices should give empty strings.